The web link in the About box is hard to read. It is drawn in pure blue on the box's black background, and that contrast is far below what text needs. The link can also sit flush against the right edge of the box, only a few pixels away. On some fonts it may be cut short in height because its height is fixed.

The link should read clearly on the black box whatever link colour the platform palette supplies. It should be shown whole and keep a visible margin from the box's right edge.

Right now label2_ gets a hard-coded Qt::blue through colour(), on the default black background. Its width is the larger of 114 and the size hint's width. Its x position is the smaller of 208 and 332 - 4 - linkWidth, and its height is fixed at 13. So a wide face already pushes the link leftward, but it only keeps 4 pixels from the edge. A face taller than 13 pixels gets clipped. The blue itself is the main problem. Its luminance on black gives a contrast ratio of about 2.44, well short of the usual 4.5 for normal text.

I don't want to swap blue for another fixed colour. It is better to start from the palette's QPalette::Link colour, so the link still looks like a link on that platform. Then I adjust it only as far as it needs to go. I'll compute the standard relative-luminance contrast ratio, with sRGB linearisation and the 0.05 offsets, and blend the colour toward white or black, whichever contrasts more with the background. I step in twentieths until the ratio reaches 4.5. At the last step the result is pure white or black, which against black gives the maximum ratio, so the loop always ends readable. If the palette link colour already passes, it comes back unchanged. I'll expose ContrastRatio outside the anonymous namespace and declare it in the header with a forward-declared QColor, so a test can check the result directly. The luminance helper and the blending stay file-local.

For the geometry, I'll expand the size hint to at least 114 by 13, so the height also grows with the font. I'll also replace the bare 4 with a named margin of 12. The left position still gets capped at 208, and the link still grows leftward.

The test should pin four things. Blue on black is about 2.44, which records why blue failed. The label's WindowText colour has at least 4.5 contrast against black. The label is no narrower than its size hint. Its right edge stays at or inside the dialog width minus 12. I need <cmath> for std::pow. The float casts in fromRgbF are there to match its parameter type.